The styled preview does not show what the export will produce. For an HDR source, the preview plays the picture without tone mapping, so it looks washed out or wrongly coloured, while the exported clip is converted to SDR 8-bit 4:2:0. The preview also builds its own copy of the crop, blur fill, subtitle and watermark steps, so any change to the export can silently drift from what the user previews. The preview should match the export frame for frame, including HDR sources and non-square pixels, only smaller.

Right now `PreviewPipeline::buildVideoFilter` writes its own filter string. It resolves the export size with `VideoExportService::resolveOutputSize`. It optionally prepends `MediaTools::squarePixelsFilter()`. It then builds either the split, gblur, pad and overlay graph (starting at `[0:v]`) for blur fill, or a centred crop plus lanczos scale. After that it adds `setpts=PTS-STARTPTS`, an `ass=` step with the subtitle file name, and a hard-coded `drawtext` watermark, and finally scales down to the preview frame size. None of this knows about HDR. An HDR source therefore reaches the player untouched, while the export tone-maps it. That gap is the visible bug. The deeper cause is that the export's description of the picture has been copied here by hand.

I don't want to patch in a second copy of the tone-mapping chain. The export already has one description of the frame, and I'll use that. I'll fill a `FrameLook` with the export width and height, blur fill, watermark, subtitle file name, square-pixel flag, `eightBit420` and `hdr`, and then take its `filterChain()`. The only step the preview still adds itself is the final `scale` to `m_frameWidth`×`m_frameHeight`, and only when both are positive. Scaling last keeps the composition at export size, so crop maths, blur sigma, subtitle layout and watermark placement all behave exactly as they do in the export.

A few details have to survive the move. The subtitle file is still passed by bare file name, because ffmpeg runs in the subtitle's directory. The blur-fill chain must still start with the `[0:v]` label, because the caller chooses `-filter_complex` for it. The square-pixel step must come before the crop measures the picture. The options struct needs `hdr` and `eightBit420` fields, and whoever fills it has to set them from the probed source the same way the export does. That still needs a look.

The tests should keep every existing expected string byte-for-byte: crop, crop with watermark, blur fill 1:1, and anamorphic crop. That proves the shared chain reproduces what the preview had before. I'll add an HDR crop case. It should expect the zscale/tonemap chain before the crop, `setpts`, then `format=yuv420p`, and only then the preview scale. The test sets `eightBit420` to the opposite of `hdr`, which suggests the format step appears only when the source isn't already 8-bit 4:2:0.